The refresh code still finds the window list and redraw flags through a process-wide "current interpreter" instead of through the application state it is given. The refresh path should use that state's own interpreter and text state, so that refreshing never depends on a hidden global.

Both refresh_scroll_to_cursor and redraw_views already get an AppState from app_at_edge(), which exists because the display's port hands no record. Even so, they still reach global accessors. The scroll path sets the 0x2002 redraw bits on interp_current().text. redraw_views walks the list from object_edit_head() with no argument, which probably reads an implicit current text state. Elsewhere, object_current, object_alloc, on_command_line and app_unsaved_changes are all gaining an explicit TextState or Interp, so object_edit_head should take one too.

The fix is to bind the AppState once in refresh_scroll_to_cursor and pass it to app_editor_display. I then derive interp_of(app).text for the redraw bits and for object_edit_head. The early return for non-editor objects can stay as it is, since it touches no interpreter. Every other caller of object_edit_head needs a look and must pass a text state. A test should check that scrolling to the cursor sets the redraw bits on the app's own interpreter, and that redraw_views marks every editor window pending.